Listing serial ports currently opens every ttyS slot to check whether a UART is really behind it. An open raises DTR and RTS, so merely listing ports can toggle modem lines on real hardware. The listing should decide whether a ttyS slot holds a UART without opening it where the kernel already says so. It should still fall back to probing on systems that don't report this.

Right now ListSerialPortsIn skips tty entries without a "device" link. For every name starting with "ttyS", it calls UartPresent on devDir/name, which opens the node without waiting for carrier and closes it at once. That open is the problem: it raises DTR and RTS on any real port just to list it. The serial core already publishes the UART type in the tty's sysfs "type" attribute, and PORT_UNKNOWN there means no chip was found. So I read that file first with fopen/fscanf. A missing file or unparsable contents yields -1. I drop the slot when the type is PORT_UNKNOWN. I probe with UartPresent only when the type is negative, meaning an older kernel or another driver, and keep every other type without opening. I keep the probe as a fallback rather than removing it, because without the attribute there is no other signal.

The header comment needs to say that type comes first and the open is the fallback. The test should pin down four cases. A type 0 slot is dropped even though its node exists, so it is never probed. A type 4 slot is kept even with no node. Slots with no type entry are kept or dropped depending on whether their node exists. Ordering stays whatever the directory yields.